Our tests change process-wide state (the Beall settings record, the fixed clock, the config folder environment variable) and each fixture saves and restores it by hand, each slightly differently. Some restore only part of it, and some leave it changed for the next test. Every test should leave this global state as it found it, in one consistent way.

Today FixtureOrder copies Beall into m_saved and replaces it with a fresh TBeall configured for the order printout. Its destructor then calls Clock::Reset and puts m_saved back. Other fixtures do the same work by hand in their own way: a QTemporaryDir for MORZSA_CONFIG_DIR, InitFolders, Clock::Set and Clock::Reset. Some restore everything and some do not. StartupTest and the login fixture reset Beall without restoring it, and one profile test resets Beall at the end of its body. I am moving this into a shared TestEnvironment that the test fixture holds as a member, so the saving and restoring happens in one place.

FixtureOrder should stop being a second owner of that state. If it keeps its own restore, it undoes work on the same globals that the environment also undoes, and the result depends on member destruction order. So it keeps configuring Beall and, probably, the clock in its constructor, and leaves the cleanup to the environment. This means it must only be used inside a test that owns an environment. I still need to check that PrintingTest, or OrderPrintingTest, actually holds one. A useful test would run a test that uses the fixture and then check that the next test sees a default Beall and its own clock.